When saving a new client, the window decides whether the reference number is still "the automatic one" by comparing the box's text with the number it proposed on opening. If a user edits the box and ends up typing that same number, it is still treated as automatic, so a different number can be handed out at save time. Any edit by the user should count as choosing their own number.

Today the constructor keeps the proposed number as a string in m_proposedRef. Save calls AppendWithNextNumber whenever that string is non-empty and Text1 still holds it, and calls Append otherwise. Because the test compares text, it cannot tell an untouched box from one the user cleared and retyped. In that case AppendWithNextNumber hands out whatever number is next when the save is written, which may not be the one the user typed if another copy of the program saved in between. I want to track intent, not content. So I replace the string with a bool, m_refProposed. It is set only after NextReferenceNumber succeeds and cleared on QLineEdit::textEdited. That signal fires for user edits but not for setText, so filling the box at startup does not clear it.

When the store fails, the box shows "1" and the flag stays false, so Save uses Append as before. I still need to check whether any other code calls setText on Text1 later. That would not clear the flag. Tests should pin three cases: an untouched box uses AppendWithNextNumber, an edited box uses Append even when retyped to the proposed value, and the store-failure path uses Append.